Two camera behaviours are wrong. When a camera is added without a MAC address, the stored value reads "(null)" instead of being left empty. When the daemon reports a camera with an empty name, the camera list shows a blank name that users cannot identify. The MAC should stay empty, and an unnamed camera should get a readable default such as "CAM8".

Today the add path copies each absent text field through a formatter that turns a missing value into the literal "(null)". The test for absent texts pins this for ipAddr, userName and mac_addr. For ipAddr and userName that stays as it is. For mac_addr the placeholder is harmful, because other code probably treats any non-empty MAC as real and would try to match or show "(null)". I want mac_addr to stay an empty string. I will handle that one field on its own rather than change the shared formatting, so the other fields keep their current output. The test comment should say plainly that this field is the only exception.

In the list built from the daemon reply, an empty name is passed straight into the JSON "name" key. I want a fallback of the form "CAM" plus a number. The expected "CAM8" probably comes from the camera's id in the reply, not from its position in the array, and I still need to check which field the reply carries. A name that is present must pass through unchanged. The tests should pin down the empty MAC, the "CAM8" fallback, and that the 32-character ipAddr and 192-character vendor come through intact.